The report compares the two scenarios only on a single run of each. It gives how often "both walk" yields more meetings than "the dog walks alone", how often there is a tie, and how often the reverse happens. A class that runs each scenario several times and compares the totals gets no guidance from this. Each run is lumpy, so one run often points the wrong way.

I want the report to show how these three chances change as the number of runs per scenario grows. It should also state how many runs it takes before the faster scenario's total comes out larger 9 times in 10, and 99 times in 100. This should appear in both the text table and the JSON output.

Today the table prints the one-run comparison in three lines: both walk more, a tie, and the stand-still run counts more. These come from report.oneRunEach. The JSON carries the same three numbers under the names bothWalkMore, tie and dogWalksMore. The stats side is gaining a RunsEach result whose byRuns vector holds a OneRunEach for n = 1, 2, and so on. It also holds runsFor90 and runsFor99, which stay 0 when the threshold is not reached by MaxRunsCompared. main now takes oneRunEach from byRuns.front(), so the existing single-run lines keep their values. My job in this file is the presentation of the new data.

For the text table I print a short ladder rather than every n: 1, 2, 3, 5, 10, 20, 30. Each row shows the three percentages in columns under a header line. I index byRuns with n − 1. That relies on the vector reaching at least 30 entries. The loop in compareRunsEach only stops early once n ≥ MinRunsCompared and runsFor99 is set. Whether MinRunsCompared and MaxRunsCompared guarantee 30 entries still needs a look. The benchmark comment says n = 1..30, which suggests they do. After the ladder I print one sentence with the 90% and 99% run counts. When a count is 0 it reads "more than MaxRunsCompared runs" rather than printing a meaningless 0. I also get the singular "run" right for a count of 1.

In JSON I emit the full byRuns array rather than the sampled ladder, since machine readers can pick what they want. Each entry holds runs, bothWalkMore, tie and dogWalksMore, matching the key names of the single-run object. The thresholds go in runsEachForRightTotal90 and runsEachForRightTotal99. I write null, not 0, when a threshold is not reached, so a consumer cannot mistake it for an actual count.

The correctness of the numbers belongs to the stats test. That test enumerates every outcome for small hand-made laws up to n = 4 and compares each result to within 1e-12. Here a formatting test is worth having as well. It should check that the JSON array length equals byRuns.size() and that runs counts from 1. It should check that an unreached threshold comes out as null in JSON and as the "more than" phrase in the text.